The summary benchmark and the waveform benchmark each carry their own copy of the code that finds or generates the large input files. Both use the folder given on the command line if there is one. Otherwise they run the demo_station tool into a temporary folder named after the process and delete that folder on exit. The copies have to be kept in step by hand, and any further benchmark that needs the large inputs would add another copy. I want one shared piece that both benchmarks use, with the same behaviour as today, so the setup lives in one place.

Today each Inputs class does the same thing. If the static Folder() string is set, it uses that folder. If not, it reads /proc/self/exe, goes up two levels to tools/demo_station, and picks a folder under the temp directory named with a per-benchmark prefix plus the pid. It runs the generator with --large into that folder and prints "cannot run ..." if the command fails. It records an owned_ flag so the destructor can remove_all the folder. The summary benchmark then builds its paths by appending "/LARGE.EVA", "/LARGE.AUD" and "/LARGE.SIG" to the folder. The waveform one appends "/HOUR.WAV". The only real difference between the two is the prefix string.

I'll put this into a small zarn::bench::LargeInputs class in large_inputs.h. It takes the folder override and the prefix and gives back file paths through File(name). Each Inputs keeps one as a member and initialises it first, from Folder() and "bench_summary" or "bench_waveform". I'm using a member rather than a free helper function because cleanup has to follow the object's lifetime. Putting the destructor in one class removes the owned_ bookkeeping from both benchmarks. Member order does not matter here: every member, files_ included, is constructed before the constructor body runs, so the folder exists before event_ and the other members are filled in through it. The filesystem alias, the destructor and owned_ all go away. While I'm in the constructor I'll also drop an unused local `aud` string.

Behaviour should stay the same. With an explicit folder, nothing is generated or deleted. Without one, the temp folder has the same name, the generator runs the same way, and the folder is removed at exit. The build files probably need to know about the new header, which still needs a look. A check should confirm that summary's ok() and waveform's ok() still pass, the second testing the HOUR.WAV data size, and that no bench_* folder is left in the temp directory after a run.